Two problems come up when reading Czech ordinals aloud. With a soft adjective between the ordinal and its noun, as in "o 2. nejvyšší horu", the ordinal gets the wrong gender, because an adjective ending in "í" says nothing about gender and the noun is never consulted. And when a sentence ends on an abbreviated noun, as in "ve 13. stol.", the abbreviation's period is consumed along with the word, so the sentence loses its end. Both should read naturally.

Today `OrdinalFormAt` takes its gender from the word right after the ordinal whenever `LooksLikeAdjective` accepts it, keying on endings such as "á". A soft adjective ending in "í" matches all three genders, so "nejvyšší horu" ends up in a default gender. I will keep soft adjectives out of the adjective branch, but only when `nounAt` differs from `word`, meaning there really is a noun past the adjective. They then fall into the noun branch. That branch has to read `list[nounAt]` instead of `list[word]`, otherwise it would guess from the adjective again. `GuessGender` alone probably won't see "horu" as feminine. So for an accusative noun ending in "u", again only when an adjective sits in front, I force feminine. The existing accusative-to-locative step for "e"/"ě"/"i" endings stays as it is. I require `nounAt != word` so that a bare "í" word with no noun after it keeps its old behaviour.

For "ve 13. stol.", `ReadOrdinal` replaces the range up to `form->nounEnd`, and that range includes the abbreviation's period. When the token just before `nounEnd` is a '.' and `PeriodEndsSentence` says it closes the sentence, I add a '.' to the reading. Tests should check that "o 2. nejvyšší horu" comes out feminine accusative. They should also check that a sentence-final "stol." keeps its period and that a mid-sentence "ve 13. stol. se" gains no extra one.